Making a restore point before a mod install is slow when the mod replaces many archive entries. Each replaced entry is kept as its own small file, and writing and flushing thousands of them costs seconds. The kept originals should go into a single file that any IMG tool can open. That file should reach the disk while the new archive is being written, so the install does not wait on it.

Today `KeepUnchecked` loops over `point_.Replaced`. For each entry it calls `CopyRange` into `archive\<name>`, and `KeptEntryName` picks the name: it makes the name file-system safe and puts a second entry of the same name under `archive\2\`, and so on. It tracks which names are taken in `keptNames_`. Each copy becomes a separate file in `keptFiles_` to be flushed later. With many entries the per-file cost is what hurts. So I write one file in the game's own IMG format holding every replaced entry. With one container, the name-collision logic and `keptNames_` go away, and every `TKeptEntry.Kept` points at the same `kKeptArchiveName`.

To fill that file I split `CopyRange` so that an `AppendRange` writes into an open `TBlockFile`. It still writes zeros for whatever lies before or past the source. The flush of this file then runs on `keptFlush_`, and any error is held in `keptFlushError_`. `JoinKeptFlush` rethrows that error before the restore point is finalized. Every path out has to join the thread first: the destructor and the catch in `Checked` both join and reset `keptArchive_` before they remove the pending folder. A test should check that the kept file opens as an IMG with the right entries and bytes. It should also check that damaged offsets come out zero-padded and that a failed flush makes the run fail.